The wizard test fixture cannot start the main window the way it starts after a crash. It has no way to offer the work a crash left in the user's data folder. Tests need to start the window with that offer and then check the recovery path. The same wait-until-shown helper should work however the first page comes up.

Today WizardTest::Start builds frmMain, sets the command line, asserts Load() and shows the window. It then waits until either picPanel(1) or picPanel(2) is visible. There is no way for a test to have the start-up offer recovery. I want an optional recovery flag, false by default so existing callers are unchanged. When it is set, the fixture calls m_window->OfferRecovery() after Load() and before show(), so the offer is part of start-up and not something triggered later on an already visible window. The header comment needs updating too. It should say the crash leftovers come from the environment's user data folder and that the window keeps its own copy.

Recovery can probably land the wizard on a later panel than the first two. So the wait has to accept any of picPanel(1) through picPanel(9) being visible, or the first-showing wait would time out. A test should pin down both cases. With the flag off, the start behaves as before. With leftover work present and the flag on, the window comes up on the recovered panel.